marvo print accepts PDF and images but not PostScript or EPS files. It should print them too, as the same content in PDF. A failure should be reported to a person as one readable line naming the page, not as raw interpreter output.

The header's class wraps Ghostscript: it starts an interpreter, runs code, counts pages and renders pages in a child process. Turning what the interpreter printed into one readable line is done by a helper, Message, in an anonymous namespace inside the source file. That helper drops "Output may be incorrect." trailers and the stack dump, names errors in words, and drops repeats. Converting PostScript to PDF will probably run the gs program rather than the in-process API. Its output needs the same cleanup, so I am exposing the helper in the header as InterpreterMessage instead of writing a second cleaner.

The gs program ends a failure with "Unrecoverable error, exit code 1". That line repeats what was already said, so the cleaner should skip lines starting with "Unrecoverable error". RenderPage's comment should also say that its failure message names the page. A test should check that a PostScript file prints the same as its PDF. It should also check that the conversion's temporary folder, kept under TMPDIR, is gone afterwards.